When a user picks a condensed or expanded face in the font dialog, the clock forgets that width after a restart and draws the face at its normal width. The chosen width should be saved with the other font settings. The new time-signal settings should also load and save with everything else. Older settings files without a stored width must behave as before and stay unchanged when saved.

Today LoadSettings reads the general flags such as UsePCBuzzer, WavFile and NoTestDllReg. SaveSettings writes them along with the row font inside a batch that ends in batch.Commit(). The font carries name, size, weight, bold, italic and similar fields, but no width. The font dialog now reports the face's stretch, and StdFont gains a Stretch field where 0 means the face's own width. So SaveSettings has to write that value, and Form_Load has to read it back, defaulting to 0.

I write FontStretch only when Stretch is nonzero. A file that never had the key therefore does not gain one on unload, and "older files keep their keys" holds. Writing 0 every time would be simpler, but it would change those files for no reason. The signal rules module has its own load and save, so I call it from the same two places. That way its keys stay inside the same commit.

A test should check that FontStretch=75 reaches both rows and draws noticeably narrower. It should also check that the key is written back as "75", and that a file without the key gets Stretch 0 and no key after saving.